The adjust-now command sets the clock by whatever offset was stored at the last good measurement, however old that offset is and whatever has happened to the clock since. If the measurement is an hour old, or someone changed the clock by hand, or the PC was restarted, the command moves the clock by a stale amount and leaves it wrong. Adjust-now should apply the stored offset only while it is recent and the clock is unchanged since it was measured. Otherwise it should measure again and apply that fresh result, without asking the user a second time.

Today the work thread takes AdjustPending and calls AdjustClock with TimeLastTimeDelta directly. Nothing records when that delta was measured. StoreResult already writes the zero delta after a failed try, so a failure cannot cause harm. An old success still can, and so can a clock that was set by hand since, because the offset then describes a clock that no longer exists. To judge freshness, StoreResult also has to stamp a good result with NowSeconds() and Clock.GetTicks(), and clear both stamps to zero on failure. A UTC stamp alone does not work, because the thing I am checking for is the clock moving. Comparing elapsed UTC with elapsed ticks catches a jump in either direction. A tick count lower than the stamp means a restart.

OffsetFresh treats a zero delta as always fine, since it moves nothing. A missing stamp counts as not fresh. The offset is fresh when the elapsed ticks are at most OFFSET_FRESH_S seconds and the clock and tick elapsed times agree within OFFSET_CLOCK_SLACK_MS. AdjustNow applies the offset when it is fresh. Otherwise it sets AdjustAfterUpdate and calls ScheduleNow. The work thread must then run an update even if NeedsRefresh says no. HandleNewResult takes the flag and sets AdjustPending without the usual OnNeedClockAdjust prompt, because the user already asked. It still reports the result through Events.ResultJudged. The new result was just stamped, so it passes OffsetFresh on the next round. AfterCheck clears the flag, so an update that produced no good result drops the request. Otherwise the request would linger and act on a much later result.

The test should walk a table of cases against a frozen fake clock. It should cover ages of zero, four, five and ten minutes, and just over five minutes. It should cover the clock jumping ahead or being set back against the ticks, slack of 2 s against 3 s, a restart, no stamp, and a zero delta. For each case it checks whether SetUtc was called, whether TimeNextRefresh moved to now, and whether the delta was cleared. A second test checks that good and failed results write or clear the stamps.